Importing an old Cardfile file goes wrong when it was written in a different code page from this desktop's. A Windows-1251 file from a Kyiv machine imported on a Western desktop shows nonsense letters, and nothing lets me say what code page the file is in. I want the import, on the command line and in the window, to let me name the file's code page (`--codepage`), or ask for Unicode (`--unicode`). The result should be a Unicode card file that keeps the real letters. Imports in the usual code page must keep producing exactly the same files as today.

Today the import has one path. `importCardfile(reader, count, file)` and the two-pass writers `ImportTitleWriter(file)` and `ImportContentsWriter(file)` take the bytes of a Cardfile card as they come. The contents writer is fed an already-built field, `importedContents(text)`, which runs `EncodeText` and fits the result to `kContentsWidth`. Records are laid out at `kRecordSize`. Nothing asks which code page the source file was written in, and the output is always a classic file. A Windows-1251 file read on a Western desktop therefore lands as Windows-1252 letters, and there is no way to say otherwise.

The writers need to know two things: the source code page and the target layout. I'll bundle those into one small value passed to `importCardfile` and to both writers. The contents writer should then take the raw card text rather than a prepared field, because only the writer knows whether to pass the bytes through or convert them to UTF-8 and build a Unicode record.

The byte-for-byte path must stay exactly as it is when the source is the classic code page and the target is classic. That keeps existing imports producing identical files. Any other combination writes a Unicode card file: a different code page, or `--unicode` on top of the classic one. Converting everything to Unicode would be simpler, but it would silently change the format for users who never asked. The classic code page comes from the locale, so `LC_ALL` decides what "classic" means for each case in the tests.

Unicode records are a different size; the test comment says four times as long. So every place that multiplies by `kRecordSize` has to ask the record shape for its size, title width, contents offset and contents width. This applies to the title writer's block buffer and to the contents writer's block reads and write-backs, over blocks of 512 records.

The edge cases are mostly about cutting by characters rather than bytes. 400 Cyrillic letters are 800 bytes of UTF-8 and must still fit. 601 letters must be cut to 600 characters and counted as one cut text. CR LF and the `{|}` bytes have to survive conversion. A card with no text should get the same record as a card typed empty, in both layouts. Records beyond the titles should come out as bare records with zeroed titles and tags. A code page number that isn't one, such as 1200, must be a usage error (`kExitUsage`) saying "'1200' is not a code page", and it must leave no output file behind. When the Unicode layout is chosen, the summary line gains "; the cards were written as a Unicode card file" at the end, after any cut counts.

Beyond this file, the command line needs the two options, and `summaryLine` needs the new flag. The window needs a code page combo placed under the preview text; the text box is shortened to make room. The preview should probably render in the chosen code page too, so the old `shownText` helper in the window likely gives way to something code-page aware; that still needs a look.

The tests should pin down the whole matrix of desktop locale against options. They should show that the classic cases give byte-identical classic files, and that the others give Unicode files whose titles and contents read back in the chosen code page. They should also show that the two-pass writers produce the same Unicode bytes as the one-pass import over 1100 cards, checking the block boundaries at records 512 and 513 and the partial last block.